Right after a file is opened, its frame count and length are often wrong or missing. Containers misreport them (audio longer than the video, padding frames, no cues, raw streams, joined recordings), and clip/merge tools, "go to end" and the progress bar read them immediately. Counts should be exact at open. Users who registered a file-index callback should still get it once, at Play.

Today `openFile` counts frames only when a file-index callback is registered, and `presenterLoop` checks `bFileRefPending` just once under the hub mutex when the thread starts. I am switching `openFile` to always call `ensureIndex()`, so the count is ready before anyone reads it. That means indexing no longer lines up with the single check at presenter start. If the pending flag gets set after the presenter is already running, the callback is never delivered.

So I move the check into the loop, gated by a new atomic `m_bFileRefDue`. I set it at thread start and consume it with `exchange(false)`. That way the recursive hub mutex is taken only when something is due, not on every poll. The callback still runs before `m_mutex` is taken, which keeps user code out of the engine lock. Because the flag is consumed even when nothing is pending yet, whatever sets `bFileRefPending` later, probably when indexing finishes, also has to raise `m_bFileRefDue`. I still need to check that path.

Tests should cover several things. Exact frame counts and times must be available immediately after open. The callback must fire exactly once after Play, including when the index finishes after playback has started. It must not fire when the hub is switched off.